When an arena MQTT lane loses its broker connection, the log says only "Arena MQTT worker error: …". That line does not say which lane or which broker it was, or where the broker lives. A connection the broker closes cleanly logs nothing at all. A lane that keeps failing the same way repeats the same line on every reconnect attempt. Operators watching several lanes and brokers cannot tell which connection is in trouble. I want each connection end logged once, naming the lane, the broker's current configured name and its host and port, with clean closes included and repeats kept quiet.

Right now arena_mqtt_worker keeps an optional MqttError per attempt. A connect or handshake failure fills it, and so does a Failed outcome from Connection::run. After the attempt, if the error is set and is not a stop, the worker prints "Arena MQTT worker error: %s" with the escaped display text. A Closed outcome just breaks out to the backoff. So a broker that hangs up cleanly leaves no trace. The error line names neither the lane nor the broker, and nothing tracks what was already said, so a flapping lane logs every retry.

I will replace the optional error with an optional ConnectionEnd from the shared subscriber connection_end header. It is built by end_by_error for errors and by end_closed_by_broker for the Closed case. A small failed lambda keeps the existing rule that an error caused by the stop is not worth a line: it calls end_by_error only when is_stopped is false. The Failed case goes through the same lambda. One EndLines instance lives outside the reconnect loop so it keeps state across attempts. It decides whether a given end produces a line, given the current steady_clock time, and returns an empty string when it should stay quiet. Turning ends into text and deciding what to suppress belongs in that shared helper rather than in this worker, so the worker only supplies context and prints whatever non-empty line comes back. Since the helper now does the formatting, the worker no longer needs the utf8 escape include; whether the helper escapes control characters itself needs a look.

For the context, a helper called who builds a LaneBroker from the lane label, a broker name, and the config's host and port. The name comes from the lane's identity when there is one, taken as the current key_prefix through identity->load(), so a renamed broker is reported by its present name. Otherwise it falls back to broker_label. The config used is the snapshot loaded at the top of this attempt, which matches the host and port actually dialled.

Connection's constructor no longer takes keepalive_s. The keepalive and other broker limits now come from hs.limits, so the call site drops that argument. The local Ended variable is renamed to ended, to avoid clashing with the new end. The Stopped and Reconnect paths still return or continue without logging. The closing wait stays as it is, including after a clean close.

Tests should pin a few things. A clean broker close produces a line naming lane, broker, host and port. A stop during connect produces none. Repeated identical failures are throttled by EndLines rather than printed on every attempt. The name follows an identity change between attempts.